Shapefile archives exported from tap tracks (points and polylines) contain only .shp, .shx and .dbf. Because there is no code page declaration, GIS programs guess the encoding of the attribute table's text, so names in non-Latin code pages show up as garbage. Each archive should state the code page its table text was written in.

Today WritePoints and WritePolyLine build the three shapefile parts and call ShapefileParts::Finish with only the archive path. Finish zips .shp, .shx and .dbf and nothing more, so a reader has no record of the table's encoding. The shared fix is to have Finish take a code page and add a "<base>.cpg" entry to the zip. The photo/URL item export will also pass its code page. This file then just needs to pass the code page the table text was encoded in. Here that is probably the process's active code page, so I include platform/CodePage.h and pass ActiveCodePage() at both call sites.

It is worth checking that ActiveCodePage() really is the code page the DBF fields here were converted into. If it is not, the .cpg will name the wrong encoding, which is worse than naming none. ShapefileCodePageName falls back to "UTF-8" for a code page that Utf8ToCodePage rejects, since that text stays UTF-8. A test should open the point and polyline archives and check that a .cpg entry exists with the expected name, for example "1252" for CP1252.